The benchmark suite has no case showing how retained state grows when many `count_within` policies differ only in the literal they match on input.n. Existing cases cover many fields and carried constants, and aggregates that differ only in window length, but not aggregates that each carry their own constant. We need a benchmark that compares 300 such counts, one per value 0..299, against 300 copies of one unfiltered count over growing call counts. Its goal is that kept_bytes stay within about 1 KiB per field of the baseline and do not grow with the number of calls.

The benchmark file already has a pattern for this kind of comparison. BM_AggWindows builds 300 policies from a format string in kAggFields, with a boolean choosing between "vary the window" and "copy one", and generates a stream of requests spaced 3 seconds apart. It then calls measure_kept_replay to report per_call time and kept_bytes after the last call. What is missing is the case where the variation sits in a literal inside the event pattern rather than in the window. That case stresses a different thing: whether each literal-filtered count keeps its own per-event state, or whether evaluation shares something keyed by the literal.

I'll follow the BM_AggWindows shape closely so the numbers are comparable. That means a new format table with two entries. The literal form is `count_within(600s, view{input.n: {}}) > 2`, with the literal filled from k. The baseline is `count_within(600s, view{}) > 2`, which ignores k. The brace escaping has to match the existing tables: the record braces are doubled and the placeholder stays single, so `{{input.n: {}}}` renders as `{input.n: K}`. The QUORREL_VIEW macro has to be in scope, so the table goes before the #undef lines. fmt::runtime is needed because the string is picked at run time.

For requests, I reuse request(k, 3, 30, 300), meaning 3 principals, 30 resources and input.n below 300. I overwrite the timestamp with 3*k, as BM_AggWindows does. Drawing input.n below 300 means every K in 0..299 is carried by some request, which is the point: each literal policy actually matches events. With a smaller range, some policies would never fire and would understate the retained state. Timestamps 3 s apart against a 600 s window mean roughly 200 events sit in the window at any time. So at the larger call counts most of the stream has expired, and kept_bytes should plateau if expiry works. That is why the goal says "not growing with N".

For registration, I use 3000, 24000 and 96000 calls for each mode, with one iteration each and millisecond units, like the neighbouring benchmarks. The names follow the existing `BM_X/<mode>` convention, here "literals" and "every". I also add a QUORREL_BENCH_ABOUT entry and a header comment describing the goal. The goal is that the literals variant's kept_bytes stay at most the every variant's plus 1 KiB per field (300 fields, so about 300 KiB of slack). A stricter "at most 2x" goal like AggWindows' does not fit here. The baseline copies probably collapse to one shared counter, so a multiplicative bound on a tiny number would be meaningless. An additive per-field budget states the real expectation: a small constant per literal, not a per-event cost per literal.

Edge cases matter in how I read the results. With 300 distinct literals and 300 values, each K is matched about calls/300 times overall and less than once per window at 3 s spacing. So the `> 2` threshold rarely fires. That is fine, because the benchmark is about retained state, not firing. The baseline will fire constantly, which could inflate its per_call time, so I treat the per_call comparison with care.

This is purely a benchmark addition. Nothing in the evaluator changes here. If the literals variant turns out to exceed the budget, that is the follow-up this benchmark is meant to expose. I still need to check that lower() accepts 300 concatenated forbid() policies of this form, since count_within with a record pattern must already be supported by the parser.